The program now lets the operator choose how readings are recorded: the file format (classic tab-separated or a CSV dialect), which readings are captured, and a load threshold. It can also show statistics under the read-out. These new menu entries and their status tips need Polish translations, and the menu test must check them. Today the test does not know the Recording options submenu or the Show statistics toggle. A missing Polish string would therefore go unnoticed, and so would a change in menu count or order. The test should catch both.

This test has two parts. The first is the `listed` table, which pairs English source strings with their Polish translations for each context. The second is a per-menu check: it switches a window to English or Polish, fires `aboutToShow` on the window menu, and collects every widget whose object name ends in "Menu" or "ToolBar". It asserts that there are 11 such owners. It then compares each owner's title and action texts, position by position, against an expected list. In that list "|" stands for a separator and a trailing "*" marks a checked action.

The new features add two menu items that are visible to users. The first is a Show statistics toggle in the Window menu. Its label is "Show s&tatistics" in English and "Pokaż s&tatystykę" in Polish. It sits after "Follow &readings" and before the separator that opens the list of windows. It has no "*", because the statistics row starts hidden; the `statisticsRow->hide()` call in the device task backs that default. The second is a "Recording &options" submenu, placed at the end of the Mode menu after "&Record". Its Polish label is "&Opcje zapisu".

The submenu holds two groups, each preceded by a separator. The format group has "Classic (tab-separated)", "CSV", "Comma and decimal point" and "Semicolon and decimal comma". The capture group has "Every reading", "Only stable readings", "One record per load" and "Load threshold...". None of these entries gets a "*" in the expected list. I spell out every Polish label in full so that a missing translation shows up as a mismatch. "CSV" stays "CSV" in Polish, and that is deliberate.

The submenu is itself a menu owner, so the expected count goes from 11 to 12. I place its expected entry right after Help, which means the entries that follow it (the Device toolbar and the window switcher) each move down one position. That ordering comes from the order in which `findChildren` returns the objects. It probably follows creation order, but I still need to confirm that the main window builds the submenu after the Help menu. If it does not, the position of the submenu entry has to move.

In the `listed` table I add the statistics action's label and its status tip, "Show the statistics of the readings taken under the read-out", with their Polish wording. They go in the same context as "Line &monitor...", since both actions belong to the same window class. A missing entry in the `.ts` file would then fail here rather than quietly showing English. The format and capture entries are checked through the menu listing, and I am not sure whether they also carry status tips that need rows in this table. I need to check that against the main window source.

The test should pin down four things. First, the exact text and order of both menus in both languages, so that the accelerators stay as written and the separators land where intended. Second, the unchecked default of Show statistics. Third, the owner count of 12. Fourth, the Mode menu listing, which should end with the submenu entry. I do not assert here which format or capture entry is checked by default. That default belongs to the recorder and capture settings and is better covered by their own tests, such as the CSV read-back test.